The icon benchmark only measures the name lookup, which is meant to allocate nothing. It does not measure building the icon node itself. That step used to copy the SVG markup for each icon. We want a measurement of node building, with its allocation count reported, so that any regression back to copying the markup shows up.

Today the benchmark file has `BM_IconAtomLookup`, which runs `icons.icon(name)` through `lookupLoop` over `kNames` and checks that the "allocs" counter stays at zero. The build path, `IconCmp::Icon` → `H`, is being reworked. It will borrow the markup through `UnsafeStaticContent` instead of copying it into a `std::string`. The usual size class will be a literal `Text`, and the node arrays will come from a pool allocator. Nothing records what building a node costs.

I'll add `BM_IconAtomBuild` beside the lookup benchmark and reuse `lookupLoop`, so it gets the same name set and the same allocation counting. `Icon` takes a `std::string`, so converting a long name costs an allocation. Short names probably fit the small-string buffer. Unlike the lookup benchmark, allocations here are not expected to be zero: the class text and the node's own arrays remain. So I won't assert zero allocations, I'll just report them, and I'll update the header comment to say the build is measured too. The borrowing itself is pinned by the render test, which compares data pointers.